The layering test checks that core, data, services and sync contain no Qt Widgets or Qt PrintSupport include, but it only scans the source text. Those libraries could still be built with those Qt modules on their include path, so a conditional or indirect include could slip through. We want the test to prove that below the widgets layer such a header cannot even be found, and that it is found from the widgets layer up.

Today includeFolders_data builds one row per build place and layer header. The place is a layer's library, the program, or a tests folder's test program. Each row expects the header to compile only if the place's visible set contains that layer, and includeFolders presumably tries the include in that place's build setup. That covers sibling and higher layers. The ban on Qt Widgets and PrintSupport in the lower libraries rests on a text scan, and a scan does not say whether the compiler could reach those headers. I want the build setup itself to refuse them, in the same way it refuses higher layer headers.

The cheapest way is to reuse the existing rows rather than write a separate probe. For each place whose name starts with "src_", meaning the libraries and not the program or tests, I add a row for QWidget and one for QPrintDialog. The expected result is whether that place sees the widgets layer, so widgets and ui expect success and core through sync expect a missing header. I still need to check that includeFolders handles a bare Qt class name as an include and not only a layer header path, and that the build files link Widgets and PrintSupport only from the widgets library up. The header comment and the data comment need updating to match.